The test sources don't match the project's formatting rules. Trailing comments are padded with several spaces instead of one. Over-long calls overrun the column limit. Lambdas passed to waitUntil are laid out by hand rather than the way the formatter lays them out. Tiny helpers span four lines where the style puts them on one.

Running the formatter over the tests should produce no changes. That way CI format checks pass and future edits don't drag in unrelated whitespace noise.

Right now this test file has trailing comments aligned with three spaces after the statement, for example after the log-size check that follows stillServed and after the sendBytes call in stalledClientEndsOnQuit. In connectionsBeyondTheCapAreClosed, the CHECK_EQ on the "connection limit … reached" count runs past the column limit. The waitUntil call there opens its lambda inline and leaves the 3000 timeout hanging after the closing brace. The fix is purely mechanical, and I'm applying the formatter's own output rather than hand-tuning:
- one space before each trailing comment;
- the long CHECK_EQ wrapped with 1u on a continuation line;
- the waitUntil lambda broken onto its own indented argument line, with 3000 as a separate argument.

Hand-aligning comments instead would just get undone by the next format run.

Nothing behavioural changes. The checks, timeouts and strings stay as they are, so the connection-cap test still expects exactly one limit message, and the stalled-client test still sends SIGQUIT after the partial send. The same style drift exists in the sibling test files and their helpers, e.g. one-line bodies for scanInfoLogPath, plainResult and secondsSince, and rewrapped printf calls. I'm reformatting those together so the whole test tree is clean at once. There's no new test to write. The guard is that the suite builds and passes unchanged, and that a format check reports no differences afterwards.